When an outline needs a retry, the whole outline is walked again from its first vertex on the saved grid, even though a retry usually follows the previous walk exactly up to the junction whose choice changed. On long series of retries most of the pixel work repeats. A retry should give the same vertices, drawn lines, status lines, host calls, junction list, statistics and final grid as restoring the saved grid and walking from scratch, but should not walk again the stretch it would repeat unchanged. How many pixels were saved this way should also be countable.

Today a retry means RestoreSolids followed by TraceEdges. The walk clears pixels as it goes, and WalkStats::PixelsWalked counts those pixels again on every walk. Between two walks of one outline, usually only the Divert flags in Possibles change. So the new walk goes over the same vertices as the last one until it reaches a junction that now sends it the other way. Everything before that point is wasted work.

My plan is to keep a record of the last walk in OutlineState. For each vertex it holds the position, whether a diverting junction sent the walk on from there, the grid's ChangeCount() on arrival, and the pixels cleared so far. It also notes whether the walk began on the saved copy, plus the grid's HistoryNumber(), ChangeCount() and the size of Possibles when the walk ended. A new retrace entry point checks that record. If the grid and junction list are exactly as the last walk left them, it finds the first vertex whose junction now diverts otherwise. It rolls the grid back to that vertex with RestoreSolidsTo, draws the earlier lines again in order, and walks on from there. If the record does not match, it falls back to a full restore and walk. I could instead snapshot the whole grid at each vertex, but the grid already logs every Solid flip in changed_. Undoing that log newest-first costs only the work being undone. HistoryNumber catches rollbacks and replaced saved copies, which a bare change count would miss.

Edge cases need care. The dropped last vertex has to stay in the record, because a retry may resume exactly there. Resuming at vertex 0 must behave like a fresh start. A walk that did not begin on the saved copy must never be resumed. The statistics have to agree with a full walk: PixelsWalked gets the taken-over pixels added back, Walks is still counted, and the new PixelsTakenOver tracks the savings. The trace cycle probably needs to call the new entry point for retries. While I am on retries, I also want the retry status line built on the stack and copied once into the buffer, instead of being appended piece by piece.

Tests should run a retry after various disturbances, such as changed Divert flags, grid edits or rollbacks. Each retry must match restore-and-walk in host events, statuses, lines, TracePoints, Possibles, RetryPending, PixelsWalked and the final grid. RestoreSolidsTo needs a randomized check against a plain grid, including the first-solid search.